ControllerLink is tied to the concrete serial and HID classes. It reaches into CCommUart's public receive buffer and counters, it calls CompleteRead and ArmRead itself, and it wires each transport's failure path in its own way. Because of this it cannot be built or tested without the real hardware classes, and the serial class has to expose raw buffer fields. I want ControllerLink to depend only on a common transport abstraction for both links, so each transport keeps its own state private. Lost-link signalling and the handling of received bytes must stay exactly as they behave now.

Today the constructor takes a CCommUart and a CHidLink. It calls m_uart.Init(this) and registers a failure handler that turns a text into LinkLost(true, text), and it starts the HID reader. OnUartReceived completes the read itself, copies m_rxBuffer between m_rxConsumed and m_rxFill into the parser, zeroes both counters and re-arms the read. It only works because CCommUart keeps those fields public. The HID side is just as specific: TakeReport into a local kHidReportSize array, SetReady plus Flush on send, and a separate OnHidLost slot that emits LinkLost(false, empty). So the link is coupled to each transport's internal protocol, and that coupling is why it cannot be exercised against a fake.

I'm giving both transports one interface, ITransport, with Attach(owner, lost handler), TakeArrived(callback), WriteDone, Write, IsOpen and Close. ControllerLink then holds two ITransport references. Attach replaces both Init/SetFailureHandler and StartReader. The serial lost handler maps TransportFailure through UartFailureText, so the user-visible messages stay the same. The USB one emits LinkLost(false, QString()), which makes OnHidLost unnecessary; whoever used to call that slot needs a look. I'm not adding separate hooks per transport, because the whole point is that the link sees a uniform shape. TakeArrived with a callback lets CCommUart run the complete/copy/reset/re-arm sequence internally, so its rx fields can become private. Test access moves to read-only accessors such as ReadsPending and TxBuffer. I also route every parser feed through a small private Append so Feed, serial and USB share one path.

Edge cases. The serial callback should only fire when m_rxFill exceeds m_rxConsumed, as the old guard did. A cancelled or failed read still has to reset the counters and re-arm. For USB, m_usbReports and the UsbReport emission (suppressed while m_usbOpening) have to move into the callback so they run once per report. The header comment should say that USB pieces are whole 64-byte reports, since UsbReport takes the pointer without a length. Close becomes void, and Write takes std::size_t, so callers that checked Close's return or passed uint32 need review. The HID class has to implement the same interface, and the completion messages must still reach the attached owner.

Tests should pin down the following. Serial bytes reach the parser once and the read is re-armed. An empty read delivers nothing. Read and write failures produce LinkLost(true) with the previous texts. A USB loss produces LinkLost(false) with an empty message. USB reports bump the counter and are withheld from UsbReport while opening, yet still parsed. A fake ITransport should now make all of this testable without a port.